When a remote peer sends a burst, saves up its part of the command budget and then goes quiet while staying connected, it keeps that whole part indefinitely. The budget then sits full of what that one peer is owed, nothing more enters, and any other peer that starts sending later is shut out for good. A peer's part should never exceed an equal share of the burst among the peers that are sending or still hold a part, whether or not the holder is active. That way a newcomer always gets room without disconnecting the quiet peer.

Today `Refill` walks the time between calls in steps that end where a sender's window closes. At each step it counts the senders, and the holders: peers that send or have `share > 0`. It then tops up `budget_` and computes `most = burst / holders`. Only senders have their share touched, through `max(share, min(most, share + in / senders))`. Two things follow. The `max` means a share that already sits above `most` is never brought down. A quiet peer is not a sender, so its share is never revisited at all. Suppose such a peer was the only holder when it filled its part. It keeps the whole burst. The budget is full, so `in` is zero, and a new sender's share cannot grow past nothing.

The fix is to apply the equal-part cap to every peer, quiet ones included. I'll pull the holder count, the `most` computation and the clamping into a small helper in the anonymous namespace, next to `Sends`. It counts holders, clamps every peer's share to `most`, and returns `most`. `Refill` calls it each step. Once every share is already capped, the sender update no longer needs the `max`: it becomes `min(most, share + in / senders)`. I considered leaving the cap in `Refill` alone. That is not enough, because `WithinShare` can be reached with a newcomer whose arrival should shrink the others' parts right away. So `WithinShare` also calls the helper, after marking the asking peer with `sent` and `sentMs = now`. That ordering makes the asker count among the holders. The `burst` local moves up in `WithinShare` so the helper can use it before the owed computation, rather than after.

On edge cases: `holders` is floored at 1, so a lone peer is capped at the full burst, as before. The division floors, so parts may sum to a little under the burst, which is harmless. Clamping a quiet peer only lowers a share, so it cannot hand anyone more than an equal part.

A test should pin this down. One peer bursts and saves up its part, then goes quiet but stays connected. Afterwards a second peer starts sending and must get its commands through. The test should cover a few line rates and burst sizes. The existing flood rows should keep passing, since they guard against the opposite failure.